The reference canvas size (2048 by 1536) and the rows where each window shape cuts the board are written out as bare numbers in many places: exported JSON, the ground-scattering art tool, keycap placement, thumbnails. They also use a board-specific rectangle type. These copies can drift apart from the resolution variants table. The whole codebase should take these sizes from one shared definition, so they stay consistent when anything changes.

In this exporter, menus writes "referenceSize" as the literal pair 2048, 1536. The rect helper and the board keycap loops take BoardRect, which comes from board_rect.h. Other files bake in the same numbers too: boardToWindow divides by 2048.0f, and the free-ground check hardcodes the cuts 101, 171, 1323 and 1381 instead of reading them from resolutionVariants. I will rename the rectangle to ReferenceBox, which probably lives in a reference_canvas header, and give that header named canvas sizes. One set is integer pixel sizes for exports like this JSON list of ints. The other is float sizes for geometry. Here I use the pixel pair so the list stays integral. I drop the board_rect.h include and assume the new header reaches this file through keycap_layout.h or resolution_variants.h; that still needs a check.

Every BoardRect user has to move over as well: tutorial layout, art tools and tests. A test should pin down that each variant band is a full-width cut of the canvas, meaning offset at least 0 and offset plus band within the height. It should also check that band times width equals canvas width times the variant's height, and that the last, squarest variant covers the whole canvas.